The dev server's option parsing treats `--help` as a failure: it puts the help text in the error output and returns no options, so callers report it like a bad argument. Asking for help should print usage and exit successfully. The `--oversize` description is also inaccurate and needs correcting.

Right now `ServerOptions::parse` checks `parser.isSet("help")`, copies `parser.helpText()` into `*error` and returns `std::nullopt`. That is the same path a real parse error takes, so whoever calls it probably prints the text as an error and exits with a failure status. Asking for help is not a mistake. QCommandLineParser already has `showHelp(exitCode)`, which prints the help and exits the process. Calling `parser.showHelp(0)` fixes this without adding a separate "help requested" result, which every caller would otherwise have to handle. The cost is that parse now exits the process. I should look over the callers, and any tests that parse `--help`, to confirm none expect it to return.

While I'm in this function, the `--oversize` help text says the streamed body is N bytes ending in "url". The body's last members are actually "error" and then "url", and it can run past N when N is too small to hold them. The description should say both things.